The moon phase button tests require the lit share of the drawn moon to strictly grow from phase 0 to phase 4 and strictly shrink through phase 8 at 40×40. That ordering is not a property the artwork is meant to guarantee, so the suite should stop enforcing it and check only the intended behaviour.

The test LitShareGrowsToFullMoonAndShrinksBack renders Artwork::MoonPhaseButton for phases 0 through 8 at QSize(40, 40) and scale 1, measures the share with MeasureLitPart, and compares each phase to the one before it. The first value is compared to -1. Phases up to 4 must be strictly greater than the previous phase, and later phases strictly less. With strict comparisons at one small size, two neighbouring phases that rasterise to the same lit share would fail the test. It also fixes an exact shape for the lit curve that the rendering does not need to keep.

I could switch to non-strict comparisons or add a tolerance. But that still encodes a curve I don't intend to pin, so I'm dropping the test. The parameterised AllPhases suite, run At100 and At200, and NewMoonStillShowsTheDisc remain. I still need to confirm that the AllPhases suite checks each phase's lit part well enough, so losing this test doesn't leave the per-phase rendering unchecked.